Opening a contacts file in the picker reads every card in it, whatever the count. A file holding millions of tiny cards stays under the size cap but still takes a long time to open and builds an enormous list. The picker should read only as many people as a real address book could plausibly hold, then show that first part right away. The customer should be told, in the app's usual message style, that the file has more contacts than are shown, and roughly how many are listed.

Today readFile calls VCardReader::readFile(path, &status) with no upper bound on the number of people. The only guard is the TooLarge status, which covers file size: it raises a Smooth alert (smoothType 1, titled "پیام سیستم") and cancels. The weak spot is that a file can be small in bytes yet hold a huge number of minimal cards. The reader then parses all of them, and people_ grows to that size. The list only builds the rows in sight, so drawing is not the slow part. The slow part is reading the whole file.

I want the reader itself to stop early, so I pass it a ceiling, kMaxPeople, set to 50000. That is well above any phone's address book. Trimming people_ after a full read would not save the parsing time, so it is not enough. The reader probably needs a new parameter and a MoreCards status to report that it stopped with cards left over. That needs a look in VCardReader. The existing alert code is pulled into a small showAlert(smoothType, message) helper, because I now raise it from two places. The warning uses smoothType 2 and appears only after showPeople, when there is more than one person to list. The text writes the number out in Persian digits, so a static_assert ties it to kMaxPeople, and the two cannot drift apart silently.

The single-person auto-choose path shows no warning. With a cap of 50000 that path cannot occur together with MoreCards anyway. Tests should check several things. A file of exactly kMaxPeople cards should list all of them and raise no alert. A file with one card more should list kMaxPeople people and raise the warning. A file over the size cap should still fail and cancel.